The startup upgrade test carries its own private watcher of the work window, which copies what the shared test watcher already does. The shared watcher should also record the window's title at each paint and report the bar's shares while a label is showing. Then the upgrade test can use it and drop its copy.

The shared watcher records, at each paint of the top-level "WorkProgress" window, the time, the text of lblWork, and the bar's share in thousandths, with -1 meaning a moving bar that has no known end. It can already report the longest gap between paints. The startup test's local WorkWatch also records the window title and can list the shares seen while the words begin with a given prefix. The upgrade test checks that the first title reads "Bringing the library up to this version". So the shared watcher needs a titles list, filled in the same paint handler as the words so the two stay aligned by index. It also needs a helper, sharesWhile, that returns the non-negative shares whose words start with a prefix.

I am matching on startsWith, as the local helper did, because labels probably carry counts after a fixed lead-in. The rest of the test has to move to paintedAt, titles and words in place of seen. It also has to use the constructor that takes the step length and the picture member. The local struct and its QProgressBar include then go away. A test should pin down the first title and that shares rise while a given label shows.